The SMS ordering tests build the same contact rows and SMS separator rows in two places: once in the fixture's helpers and again in lambdas inside the contact-list test. The two copies have already drifted: the fixture's separator never gets the order value of 100 that the list test gives it, so the two tests exercise slightly different separators. The fixture helpers also return bare `IListItem*`, which forces `dynamic_cast` noise into the tests. I want one definition of an SMS contact row and one of an SMS separator, used by both tests, with helpers that return the concrete row types.

Today `SmsOrderTest` has `Add`, `AddSeparator` and `AddPlain`. Each builds a row, pushes it into `owned_` and returns `owned_.back().get()` as an `IListItem*`. `ContactListUnderTheSmsFilterShowsTextersInSmsOrder` cannot use them, because it hands rows to `ContactSmartListControl::AddItem` rather than to the fixture. So it repeats the construction in two lambdas. The copies are nearly identical: name from `MakeContact`, then `unread_sms_count`, `newest_sms_time` and `sms_count` for a contact; `SeparatorItem(u'0', 0)` with a caption, cleared `text`, and the counters for a separator. The real difference is that only the lambda sets `order_value = 100`. That difference looks accidental, not intended, and it is the sort of drift duplication invites.

I'll pull the construction out of the fixture into two free functions. One returns a `std::unique_ptr<ContactListItem>` built from an `SmsRow`. The other returns a `std::unique_ptr<SeparatorItem>` from a caption, unread count and total count, and always sets the order value to 100. Returning owning pointers of the concrete type lets both callers use them: the fixture keeps the row, and the list test moves it into `AddItem`.

On the fixture side, a small templated helper takes a `unique_ptr<Row>`, records the raw pointer before the move, and pushes the row into `owned_`. The `unique_ptr<Row>` converts to `unique_ptr<IListItem>` on the way in. Capturing the pointer first matters, because after the move the only handle left is through `owned_.back()`, and that is typed as the base. `Add` can then return `ContactListItem*` and `AddSeparator` can return `SeparatorItem*`, which removes the three `dynamic_cast`s in `ReadSeparatorShowsOnlyWhileAContactHasUnreadSms`. `AddPlain` still returns `IListItem*`, since nothing needs the plain row's own type. I could instead keep returning `IListItem*` and swap the casts for `static_cast`. That would leave the type information hidden for no reason.

In the list test, `AddItem` probably returns a base pointer, so the two separators still need a `static_cast` before `SetSmsSeparatorRows`. The five texters become one loop over an initializer list of `SmsRow` values, each passed through the contact builder. The rows, their field values and their insertion order stay exactly as before, so the expected displayed order is untouched.

The edge case I have to check is the fixture-side separators gaining `order_value = 100` where they previously had 0. The new comment on the builder says a separator is placed by its counters and its order value. So whatever ordering routine `ReadSeparatorShowsOnlyWhileAContactHasUnreadSms` drives could see a different key. That test uses a fixed `master` list of both separators, one contact and a plain row. Its per-case expectations are written against the earlier setup, so I need to run it and confirm they still hold. If they don't, the separators in that test were never representative of real ones, and the expectations would need a closer look rather than a quiet edit.

No production code changes here. The tests should pin down what they already did: separators show or hide by the contact's unread count, the filtered list shows texters in SMS order, and rows that are not base items keep their slots. Now both tests are built from identical separator definitions.